The engine reads a design's constraints only as the four-field "if factor = level then factor can't be level" rows, and it reports bad rows by ending the program. Designs now carry rules text too. Commands already compile those constraints once, and the engine should use that same compiled form rather than its own separate translation, so every command agrees on which rows are valid. When the engine runs alone, a design whose rules don't check should fail cleanly.

Today ConvertConstraintsToNumeric walks design.constraints by hand. It matches factor names with the last match winning and level names with the first match winning, fills design_.alConstraints with four codes per row, and calls EndProgram for unknown factors or levels. It returns nothing, so the rules text is ignored. The implied exclusions and anyValidRow also come from design_ rather than from one shared model. I want the engine to take a ConstraintModel: the one the command already compiled, passed in with a setter and kept in a shared_ptr<const>, since the model is only read and is shared across threads. Without that, the engine calls ConstraintModel::Compile itself.

The conversion now returns bool. RowFactors and RowLevels still end the program with the existing messages. A Rules problem probably needs to return false instead. The callers CalcNWayQXVMatrix and FindImpliedExclusions have to check that result, and their reads of anyValidRow and implied move to the model. Tests should pin down three things: a given model is used as it is, rules alone can make a design infeasible, and bad rules make both entry points fail.